The export benchmark's comparison with python3-xlwt is lopsided. Our engine writes the invoice overview with all its formats, while the xlwt script writes only bare cell values, and the Python side is timed as a whole process, interpreter start included. The ratio comes from each side's fastest run, and the test table is generated by hand inside the benchmark. I want a fair, honest measurement: the same table the other tools use, xlwt doing the same formatted work, a ratio for every round and a median over them. The round count should be settable, and the output should say plainly what is measured.

Today the benchmark builds PRODUCT.DBF itself. It fills a TableSpec and TableWriter with 65,000 rows spread over 200 customers. It then runs the whole EXCEL_2 worker through a QuietHost three times, alternating with a python3 script that reads and sorts the table and writes the cell values with xlwt, without formats. That script reports two numbers on a "phases" line. The summary prints every wall time and compares the fastest run of each side. The medians' ratio appears only as an extra, and the goal is stated as at most 0.15 against xlwt's writing alone.

The numbers mislead in two ways. The peer is timed as a process, so Python's start-up counts against it. It also does less work than we do, because it writes no formats. Taking the minimum of each side also compares runs that may have met different machine load, which undoes the reason for running in turns. I would rather have each round pair A and B, take their ratio, and report the median of those ratios. For that, the peer has to report its own in-process seconds (read and sort, then writing and saving). I will use their sum as the peer's time and leave the interpreter start out. The process wall time is still collected, but no longer reported; peak memory comes through RUSAGE_CHILDREN.

The table should not be generated in two places. A shared helper in the sample data tools, WriteLargeProductTable, is the natural home, so the script that times the real program can use the same records. It returns an error string, and the benchmark should stop with a message if that string is not empty. The peer script moves beside the other benchmark material. It takes a mode argument before the paths, which is probably what selects the formatted output; I need to check that argument against the script. It now prints a "seconds" line instead of "phases", and the fscanf pattern has to match that exactly.

The host interface has also changed: ProcessMessages now takes an exporter::MessagePass, so QuietHost's empty override needs the new signature or the file will not compile. The number of rounds comes from the first command-line argument and defaults to 3. With a round count that may be even, the median has to average the two middle values, not pick the upper one as MedianWall did. Fastest, MedianWall and the Walls formatters then have no callers and can go.

On failure, if the pipe cannot be opened, pclose returns non-zero, or the seconds line is not read, the loop stops after that round. The benchmark should then say the xlwt peer failed, remove its temporary directory and return 1, not print a summary built on zeros. Printing each round as it finishes also leaves something to read when a later round fails. The header comment should say clearly that this measures the engine alone in this process, with no window, and that it is not the program a user runs.

To check it, I will run the benchmark with an odd and an even round count. In both cases it should print one line per round with a ratio equal to the engine time divided by the peer's reported work. The median should follow the even-count rule, and the summary should state the goal as at most 0.05. If the peer script is made to fail, the benchmark should print the failure and exit 1, with the temporary directory gone.